On a dark desktop theme the season statistics charts are hard to read. The charts keep a light look that clashes with the dark windows. The fixed series colours, a dark blue line of nets, an orange rolling average and green bars for scores to par, lack contrast against a dark background. The charts should follow the user's theme and keep their colours legible on both light and dark desktops.

In SeasonWindow::drawCharts both charts, nets and spread, are created as plain QChart objects. Nothing ties them to the widget's palette, so they probably render with a default light theme whatever the desktop looks like. The series colours are hardcoded QColor values tuned for a light background: 0x1f5f9f for the nets points, 0xd06010 for the rolling-average pen and 0x2f7d32 for the bar set. On a dark Window colour those shades sink into the background.

The same problem exists in ChartWindow and ScoreAdd, so I'd rather not patch each one locally. The forms helpers get readable(widget, colour), which returns the colour lightened by 190 when darkTheme sees a Window lightness below 128, and the colour unchanged otherwise. That keeps the light-theme look exactly as it is today. I wrap each series colour in forms::readable and call followTheme(this, chart) from stats/charttheme.h right after each QChart is made, before series are added. ChartWindow gets the same treatment. One edge case: the palette is read when the chart is drawn, so a theme switch afterwards probably needs a redraw. I still need to check that followTheme handles title and axis label colours. The screenshot tool gains a --dark option that sets the Fusion style and a dark palette, so the season window can be captured and checked for legibility in dark mode alongside the default light run.